The storm result window cuts off its numbers. With the current column widths, cell texts do not fit. On a long run the footer totals, such as a length of "9990000" m or an area of "8888.8888" ha, are clipped. The heading lines drawn above the columns no longer match the columns once those are widened. The cells, the totals and the headings should all show whole values and line up with each other. Each cell's colour and the page the user is on should still behave as they do now. Engineers read these values directly off this window, so nothing may be cut off.

Today the column layout lives in `ResultGeometry`, next to `ResultTable`. The label column sits at 90 and is 510 wide. The other columns are 700 wide and start every 720 from 615. The view asks the table for each row's top, the first row shown, the footer label and box tops, and every cell's colour. The table keeps a small palette of colours with per-cell indices, plus the current page. So the model holds presentation state, and the geometry it decides on is simply too narrow for the values a run produces.

I want to widen things, and I don't want to do it inside the model. I'll move `columnLeft` and `columnWidth` into the view's file. The label column becomes 90 at 870 wide. Data columns become 930 wide, starting at 975 and stepping by a column pitch. The window takes a matching width, and the form centres its paging controls by half the extra width. Each cell gets an explicit pixel font size so the numbers fill the boxes predictably. The two totals grow from 700 to 1050. Every footer label after a grown box has to move right by that growth, 350. `Label14` sits after both boxes, so it moves by twice that amount.

The heading is drawn as monospaced text in which a Chinese character is two columns wide. Its columns must step at the same rate as the widened cells. I'll keep the 12-pixel CJK mono face but stretch it a third. I'll then set absolute letter spacing to the target heading column width in pixels minus the measured advance of a '0'. That way the sub-pixel remainder is made up between characters rather than accumulating. This font moves out of the form into the view as `headingFont`, so the form has to call it there.

Colour is derived state, so I'll compute it in the view instead of storing it. The label is always blue. Diameter and slope are blue only while the table says they take clicks, otherwise window text. Capacity is red when the capacity check found it short, button text when the capacity carries the flow, and window text when no check was made. The table now records that result as `CapacityCheck`, and `clearRows` resets it to None. Paging moves to the view as well. `pageCountFor` keeps the existing `(n + 1) / kRowsPerPage + 1` formula, `showRun` resets to page 1, and `nextPage` and `previousPage` refuse to go past the ends. `rowTop` and the footer tops subtract the page shift. With no segments, the footer uses the design tops instead of the last row's top. Every caller of the old `setColour`, `colour`, `rowTop` and `fillRows` on the table needs updating; `fillRows` becomes `takeRun`. I also still need to check where `pageShift` and `firstRowShown` are declared in the view's header.

The main alternative is to keep geometry and colours in `ResultTable` and just change its numbers. That would leave the view unable to own its own look, and the table would still carry a palette whose only job is drawing. Moving presentation out makes the table smaller and keeps the rules about how things look in one place.

Tests should pin down several things. Each `CapacityCheck` and enabled state should map to the right colour. Page counts for zero, 19, 20 and larger segment counts should match the formula. Page navigation should stop at 1 and at the count. The footer tops should come out right both with zero segments and on a later page. The heading's `'0'` advance plus its spacing should equal the heading column width. Finally, the shifted footer labels must not overlap the widened total boxes.